Loading a picture in the image loader starts the external decoder process twice: once to find out what format the file is, and again to decode it. A RAW file starts it three times. Process start-up is a real part of what opening a picture costs, so we pay it twice for every file. Loading should identify and decode a file in a single decoder start, with a RAW file's preview as the only extra start. The check-only pass should keep its one start. Non-pictures must still be reported as before, and a missing decoder or a cancel must still not be reported.

Today `CLoadThread::Read` always calls `CPictureFile::IdentifyFile` first. If the format is unknown it reports "not a picture", except when the result is `RESULT_NO_DECODER` or `RESULT_CANCELLED`. In check mode it sets `CHECK_MARKER`. In load mode it stores the format and calls `LoadPicture(format)`, which runs `DecodeFileInPlace` with flags picked here: `kJpegLoadFlags` for JPEG, `RAW_DEFAULT` for RAW after a `RAW_PREVIEW` decode, and 0 otherwise. Each of those calls is its own decoder start, so the identify step is pure overhead on the load path.

The pieces needed are now in `CPictureFile`. `OpenFileInPlace` runs the decoder once in an open mode. It returns the format as `IdentifyFile` would find it and the picture as `DecodeFileInPlace` would read it, using the loader's flags for that format. It marks a known format with no bitmap as `RESULT_UNREADABLE`. The flags therefore have to be chosen inside the decoder once it knows the format, and the JPEG constant here goes away. I could have kept the split and only passed flags along, but the flags depend on a format the caller does not yet know, so the choice belongs with the decoder.

I'll split `Read` into a check branch and a load branch. `Check` keeps today's behaviour exactly: identify, then set the marker or report. `LoadPicture` takes no format any more. It calls `OpenFileInPlace`, and if the format comes back unknown it reports under the same rule. That rule moves into a small helper so both branches share it. A decoder that crashes or hangs mid-open also comes back with an unknown format, and it gets reported the same way as a non-picture. Otherwise it stores `m_eFormat` and hands the read to `Accept`, which already turns unreadable results into a null bitmap with its own report, as far as I can tell.

RAW needs care. The preview decode used to happen before the full decode. Now the full picture arrives first, and the `RAW_PREVIEW` decode and `MeasurePreviewLuminance` follow it. The luminance is still set on the thread before it finishes, so whatever reads `m_fPreviewLuminance` afterwards should be unaffected, but I'll check that nothing relies on the order. The timing line also changes meaning. For JPEG and RAW it now covers identify plus decode in one start. For RAW it excludes the preview, because it is logged before the preview runs. Other formats still get no timing line.

Elsewhere, the decoder side must support the open mode and own the loader-flag table (probably `DEC_LoaderFlags`). The header comment should say that `m_eFormat` is `FIF_UNKNOWN` where `IdentifyFile`'s would be. The benchmark grows floors for comparison: libtiff decoding alone, and a FreeImage load and save. Its JPEG flags are spelled out inline there.

The test should count actual decoder starts. A fake decoder script can append a line to a file and then exec the real one. It should run the loader once per file and check these counts: an 8-bit JPEG takes one start, a 16-bit TIFF one, a text file named `.jpg` one and yields no bitmap, a DNG two (open plus preview), and a check-only pass on a JPEG one. It should also confirm that a result appears exactly for the pictures, and give loaded bitmaps back with `Unload`.